The desktop app class has grown too large. The Wi‑Fi watcher's source file and others carry definitions of its member functions, and each of them includes the app header. I want each background loop's file to hold only its own logic. The app's wiring should live with the app, so the loops can be built and tested without pulling in the whole app.

Right now `desktopApp::startWifiWatcher` is defined in this file, next to `WifiWatcher`. It returns early when there is no controller. Otherwise it builds the watcher from the shared state, the controller, the `wifiName` callback and the clock. It passes a lambda that forwards to `connectNow`, then starts the watcher with `settings.intervals.wifiWatch`. That one definition is the only reason this file includes the app header. `AutoHealLoop` has the same pattern with `startAutoHealLoop`. Meanwhile `connectNow` is moving into a separate connection-flow object, so the app no longer owns it directly.

I'll delete the member definition and the include here and leave `WifiWatcher` itself untouched. I'm not moving the function into `WifiWatcher`, because that would tie the watcher back to app types. The start logic has to be recreated where the app is composed, and it should call the connection flow's `connectNow`. I still need to check where that now happens. A test should pin down that no watcher starts without a controller, and that an untrusted network still triggers a connect with the saved token, family-safe and ad-block flags, and the ticket.